Resizing a window is slow at large sizes. Every step of a resize rebuilds the window's backing image by filling the whole new image with white and then painting the old image over it. At around 1920x1080 that costs a good part of each resize step. The result should look exactly the same, with old pixels kept where they still fit and white elsewhere, but produced more cheaply. A failed allocation should also not wipe out the current image.

Today ResizeImage creates an RGB32 QImage of at least 1x1 and calls next.fill(Qt::white) over the whole thing. If an old image exists, it then runs a QPainter drawImage at 0,0, so the overlapping region is written twice and goes through the painter. Since both images are Format_RGB32, presumably anyway (the new one certainly is, and I should check that w->image is always RGB32 wherever it is created), I can do one pass over the rows. Each row gets a memcpy of the overlapping bytes, which is 4 times the smaller width for the first min-height rows, and a memset of 0xFF for the rest of bytesPerLine. 0xFF everywhere is opaque white in RGB32. A null old image gives zero kept rows and width, so the loop stays correct.

I also return early if next.isNull(), so out of memory leaves the old image in place instead of swapping in a null one. The assignment into w->image and GiveBackFreedImagesSoon stay unchanged. A test should cover growing, shrinking and mixed resizes, checking that old pixels are preserved and new areas are white, plus the zero-size case clamped to 1x1.